Each host block, the render host copies every tapped output out of the stream's finished block into its own buffer. It does this only because the stream throws its buffers away once the consumer returns. That is a copy per tap per block on the hot path, and it buys nothing. Taps should read the stream's last block directly, valid until the next block is run. Before the first block they should still read as silence. Separately, the host and the renderer each have their own test for NaN and infinity. The host checks by bits and the renderer uses the library call. Both should use one check that holds whatever the floating-point mode.

Today `Take` copies `block.channels[tap.output]` for `block.count` samples into each `Tapped::block` vector, and `TapBlock` hands out `block.data()`. The copy is needed because the stream sink's `EndBlock` builds a temporary `StreamBlock`, calls the consumer, and then clears every per-output vector. So the channel pointers die as soon as `Take` returns. The sink is changing to keep its blocks and a reused `StreamBlock` member until the next block overwrites them. Once that holds, the copy in the host is pure overhead.

My plan is to add a `samples` pointer to `Tapped`. `Take` points it at the stream's channel for that tap, and `TapBlock` returns it. I keep the `block` vector as the silence buffer. `Open` fills it with `m_block_size` zeros, as it does now, and points `samples` at it. Then a caller reading a tap before any block has run still gets zeros and not a null pointer, and reopening resets the taps too. The header comment on `TapBlock` has to state the new lifetime: valid until the next `RunBlock`. A caller that holds the pointer across blocks would now see overwritten data. The callers probably read the tap right after each block, but that needs a look. I also need to check whether any caller reads past `count` when a block is shorter than the block size. With the copy, the tail of the old vector held stale samples. Now the pointer covers only what the sink wrote.

I could have made the sink keep the blocks while the host still copied, or had the host swap buffers with the sink. Pointing into the sink is simpler and costs nothing. The sink already reuses its vectors block by block, so the pointers are cheap to hand out, and the lifetime contract lives in one place, the `StreamBlock` comment.

The non-finite scan in `FindNonFinite` uses a local `IsFinite` that tests the exponent bits. The renderer has its own `FirstNonFinite` built on `std::isfinite`, which a fast-math build may fold away. I want one shared helper, in a small header for sample bit work, that returns the offset of the first NaN or infinity below a limit, or the limit itself, and that tests by bits. `FindNonFinite` then calls it with `limit` and keeps its `offset >= limit` test unchanged. The local `SameBits` goes out of the anonymous namespace with `IsFinite`. I still need to check whether anything in this file uses it, and if so it belongs in the shared header too.

For tests, the sink test should keep a copy of the last `StreamBlock` seen by the consumer. After `Run` it should check that every channel still holds its samples, which equal `clock + k`. That pins down the promise the host now relies on. On the host side, `TapBlock` should read zeros after `Open` and before the first block. After a block it should match the tapped output. A block holding a NaN should still be reported at the same instance, pin and clock as before.